When a thread's vfork child faults, and a moment later the parent process faults too, the crash capture has no test for it. The child's record may still be being written into memory the two processes share. We need a crash case that stages this so capture handles it correctly.

The crash case table has "vfork", where the vforked child crashes by itself, and "fork-under-loader-lock". No case has the parent crash while a vforked child's crash is still being handled. A vfork child shares the parent's memory until it execs or exits. So the child's handler and the parent's handler can both work on the same capture state at once. The other files add CLGThreadLives, which reads /proc/THREAD/stat and treats state Z or X as dead. That suggests capture will check whether the writer of a half-done record is still alive before it trusts or waits on that record.

The new case starts one "vforker" thread. That thread posts a semaphore, vforks, and has the child null-write right away; the parent thread then calls crasherWait. The main thread waits on the semaphore, sleeps 2 ms, and then null-writes. The semaphore makes sure the vforker thread has started and is about to vfork before the timer starts. The 2 ms delay is only a best effort to land inside the child's write, so the test should check that the main crash is captured and handed on to the earlier handler. It should not depend on the exact overlap. I also register "vfork-beside-a-crash" in kCases and list it in the program's description.